Several office screens (the market, staff, buildings and morale boards) each carry their own copy of the same drawing code. Every one has its own way of drawing the two-pixel selection frame around a chosen item, and most also redraw the row of five grade or mood symbols by hand. The copies differ slightly in form, so they are easy to let drift apart and hard to fix in one place. The screens should share one implementation of each, and every mark and symbol row should look exactly as it does today.

On the market screen, a file-local `frame_work` draws a one-pixel rectangle outline by calling `fill_work` four times. The `mark` lambda in `draw_choices` draws a two-pixel frame out of two such outlines: one at the rectangle grown by one pixel, and one at the rectangle itself. The selected team logo gets the same treatment, with its own offsets: an outer outline at (x1-2, y1-2)–(x2+1, y2) and an inner one inset by one pixel. The buildings screen builds the same double ring with `frame_work_rect`, a loop over k = 0..1. The staff screen uses four two-pixel-wide `fill` calls. So there are three spellings of one visual.

I am moving these into a shared office drawing header, `board_drawing`. Its frame routine takes the outer corners of the frame and draws two nested one-pixel rings working inward. That matches what the buildings helper does now. With that definition, each market call only needs the outer rectangle: for the filter marks it is r grown by one on every side, and for the logo it is (x1-2, y1-2, x2+1, y2). The inner ring then lands exactly where the old second `frame_work` call put it. I prefer this to keeping `frame_work` and having other screens call it, because every caller wants the two-pixel ring and not a single outline. Once `frame_work` is gone, `fill_work` stays, since other drawing in this file probably still uses it. The other screens declare `kMarkColour` as `uint8_t`, which suggests the shared routine takes a byte colour. I still need to check how the market file declares its own `kMarkColour` so that the call converts cleanly.

The same header takes the five-symbol row, which lays out filled and empty symbols 14 pixels apart. The staff, buildings and morale screens move to it. Staff keeps its `with_empty` option, and buildings and morale pass true. That matches their old loops, which never stopped early.

A test should check pixel output for a small rectangle. Both rings must be in the mark colour, including all corners. The pixel one step further inward must be untouched. Clipping must hold at the screen edges. The logo case matters most, because its frame is uneven: it extends two pixels above and to the left but only one pixel to the right and none below.